The 1080p frames-per-second benchmark times each frame together with reading it back from the device, so it cannot tell how fast the drawing alone is. We want to time drawing on its own as well as with the read-back, so each cost can be judged separately.

Right now TShowRenderer::FrameAt asks the capture controller to Want a time. It then serves the main thread and steers the clock until TakeFrame hands back a bitmap. The controller's FrameDrawn always calls drawer.CaptureFrame, and a null result counts as "not yet". So every frame the benchmark measures includes the device read-back. I'll keep FrameAt as it is and add a DrawAt beside it. Both go through one private Draw(ms, readBack), so the lead-in and clock-steering loop stays in one place and isn't copied.

The controller has to know whether to read back, which means Want takes the flag. A null bitmap can no longer mean "not caught". I'll use an optional, where "none" means not drawn yet and a null inside means drawn without read-back. FrameDrawn skips CaptureFrame when readBack is false. When read-back is wanted and CaptureFrame returns null, it still retries on the next frame. TakeFrame must reset the optional after moving out of it, because a moved-from optional still holds a value. The benchmark then runs with read_back 0 and 1. The thing to pin down is that DrawAt still times out with EKivError the same way FrameAt does.